When a structure block cell is handed over, only its collector mark is cleared and the raw pointer stays. A mark-free cell looks like a view of a channel's datum, and that block may be freed through its channel while the script still holds the cell. A taken cell should hold no dangling pointer.

Today sb_cell_taken clears only v->ptr.gc. The cell keeps v->ptr.ptr, so sb_of_cell and any other reader still reach the block. A cell with no gc mark is exactly what a channel datum's view looks like. Elsewhere, channel reads are starting to treat a kTagPtr with a null gc as a view and copy it into collected memory. Once the block is owned by a channel, storing another shape can free it, and a script that kept the old cell would then read freed memory. Clearing the pointer together with the mark means a taken cell reads as empty rather than stale.

I could also track ownership with a flag, but nulling the pointer is simpler and fails in an obvious way. Still to check: callers of sb_of_cell on a taken cell need to tolerate a null result and not dereference it blindly. A test should take a cell, free the block through its channel, and then touch the cell from the script, expecting a clean error and no use of freed memory.